Several window test suites repeat the same three lines in initTestCase to point the client's settings at a scratch folder under the client's own organization and application names. Each copy can drift. The wanted outcome is one shared setup that all window tests use, so that no test ever writes into the user's real settings.

Today frmCatEditTest, tst_window_faults and at least one other window test each set XDG_CONFIG_HOME to a temporary folder with qputenv and then set the organization and application names to "Folvane" on QApplication. The copies are identical apart from what follows, such as setting gstrUserName. If one suite leaves out a step or gets a name wrong, its saved window places and last choices land in the wrong place, possibly the user's own config. The window harness header already holds the shared test pieces, such as FOLVANE_WINDOW_TEST_MAIN and the control lookup, so a small inline function there taking the config folder path fits.

The header needs QFile for encodeName. The third test file does not yet include WindowHarness.h, so it has to include it. Order still matters. The environment variable has to be set before anything builds a QSettings, and calling the function first in initTestCase keeps that true. Each suite's extra setup, such as gstrUserName or settings().clear() in init, stays where it is. Other tests that copy these lines still need a look.